The news cell in the stock detail list keeps its own private copies of the row styling: title and small font sizes, the side inset, the title's top offset and line count, the text colour, and the grey, opacity and thickness of the separator line. Other row types in the same list probably repeat these values, so tweaking the row look means editing several places, and they drift apart. The news cell should take these shared values from one common definition, so every row looks the same, while its own layout and appearance stay exactly as they are today.

Today StockNewsCell defines its styling in an anonymous namespace at the top of the file: a title font size of 15 and small font size of 12, a side inset of 10, a title top of 15, a bottom inset of 15, two title lines, a separator 0.3 high at 0.2 opacity, white text and a grey of (160, 160, 160) for the line. createSubviews builds the title, time and source labels from those sizes and the white colour, caps the title at two lines with tail truncation, and tints the underline view with the grey at reduced alpha. layoutSubviews insets the title by the side inset and places it at the title top, anchors the time label bottom-left and the source label bottom-right above the bottom inset, and lays the thin line along the top edge across the inset width.

The trouble is that most of these numbers are not really this cell's own: they describe what any row in the stock detail list should look like. Kept private here, they can only stay in line with sibling cells by copying, which is probably how they got here. I want the shared values to sit in one style header that the stock detail cells include, and have this cell read them under a namespace qualifier so it is obvious at each use which values are list-wide.

I will not move everything. The bottom inset only matters because this cell pins its time and source labels to the bottom edge; it is part of this cell's layout rather than the common row style, so it stays local next to the time format string, which is also specific to news. Everything else goes to the shared definition. While moving the grey I will name it for its role as the line colour rather than for its shade, since the name other cells read should say what it is for. I prefer plain constants in a namespace over a style struct or helper that builds labels, because the cell code only needs values, and a helper would pull label construction choices into shared code that other cells might not want.

The important constraint is that the shared values must be exactly the ones removed here, so that nothing shifts: same font sizes, same inset and top offset, same two-line cap, same white, same grey, same 0.3 thickness and 0.2 opacity. The line colour is still copied into a local QColor before setAlphaF, so the shared constant is never modified. The width clamp with qMax against zero stays, so a zero-width cell still gives the title and underline a non-negative width.

The new header has to exist and be reachable by the include path the other stock detail files already use. Other cells that carry the same private constants probably should switch to the shared header too; that needs a look, but it is not required for this cell to compile. Some call lines grow longer with the qualifier, so I will rewrap them to keep the formatting consistent.

A test should pin the layout so the move is provably behaviour-neutral: for a cell with a known bounds, the title frame starts at the inset and title top with width equal to bounds width minus twice the inset, the time and source labels sit the bottom inset above the bottom edge at left and right insets, the underline sits at the top with the expected thickness, the title allows two lines, and the line colour carries the expected alpha.